Some test files do not follow the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, for example a lambda argument squeezed into a start call, or long expectation strings broken mid-expression. The AVAudioOfflineDriver tests have these, and so do nearby engine, parameter-line and base tests. The wanted outcome is that these files read exactly as the project's formatter would write them, so that running the formatter changes nothing and later diffs show only real edits. No test's behaviour may change.

In this test file the bodies are already correct. What is off is the wrapping. In OneWaveFileHasOneWriterAtATime, the second make call is split after its first argument and the continuation is aligned under the parenthesis. The formatter would instead break after the equals sign and keep the call on a single line. In AWaveFileIsWrittenWholeOrReportedAndRemoved, the lambda passed to driver->start sits inline with nullptr hanging after its closing brace. The expected-error EXPECT_EQ is also broken in the middle of the string concatenation. Both differ from what the formatter emits at the project's column limit, which looks to be about 120.

I want a whitespace-only result that matches the formatter exactly. Hand-tuning alignment would just drift again. So I rewrap these statements the way the formatter does. The lambda argument goes on its own line as the first argument, and nullptr goes on a line of its own. The failure message becomes the second argument of EXPECT_EQ on a new line. Tokens, string contents and order stay untouched. The message still reads "AVAudioEngine: could not write " followed by the path, the failure, and "; the file is removed." and a newline, so the tests assert the same things.

The same cleanup covers the sibling test files. It involves over-long connect, EXPECT_NEAR and failNextStart calls, a stray blank line after the gtest include, namespace and trailing comments that need two spaces, and a single-statement for loop that fits on one line. Other files in the project probably need the same pass and still need a look. No new test is needed. The check is that the formatter reports no further changes and that the existing suite passes unchanged.